On a TLS port the first-head time-out does not protect us during the handshake. Today it is only armed once the handshake has finished. A client that connects and never begins its handshake therefore seems to hold its socket with no limit at all. One that stops partway through is held until the handshake's own, much longer limit expires. Both count against the socket limit, much as silent plain connections did before. TLS connections should be closed by the same deadline as plain ones, counted from the accept. They should never outlive the handshake limit either.

Right now `WebSocket::OnAccept` calls `TcpSocket::OnAccept` and then, while `m_awaitingFirstHead` is set, calls `SetTimeout` with whatever is left of `m_firstHeadSeconds` since `m_createdAt`, never less than one second. The header comment says that on TLS connections this happens after the handshake. So nothing bounds a TLS peer before that point except the handshake's own time-out. As I read the existing behaviour, that time-out does not run at all until the handshake has begun. A peer that sends nothing stays open, and a peer that sends a partial hello stays open for the full negotiate time-out.

My fix is to arm the deadline at each step of the handshake, not only at the accept. I will override `OnSSLAccept` and `SSLNegotiate`. After `TcpSocket::SSLNegotiate` returns false, meaning the handshake is still under way, I re-arm. This matters because the base class probably sets its own negotiate time-out inside these calls, and that would otherwise replace mine. I will move the shared logic into one `ArmFirstHeadTimeout` helper used by all three paths. I prefer this to a separate timer because the socket has only one time-out slot, and `OnTimeout` already handles the first-head case.

There are a few edge cases. While `IsNegotiating()` is true and the time left is at least `GetNegotiateTimeout()`, I leave the handshake's own limit in place, since it is the shorter one. That way a long first-head setting never extends a handshake. The helper also returns early when `CloseAndDelete()` is already set, so a socket being torn down is not given a new time-out. The one-second floor stays as it is, so a deadline that has already passed still closes the connection promptly rather than setting zero. I still need to check that `OnTimeout` closes a negotiating socket cleanly when it is our deadline, not the handshake's, that fires.

In the test file, `Server` becomes a template over the connection type, with the plain `ShortDeadlineSocket` as the default. The existing tests switch to `Server<>`. A `ShortDeadlineTlsSocket` subclass enables SSL in `Init` and sets up a server context from the `local.pem` fixture, which means pulling in the TLS test-support header.

The new test opens two loopback clients. One stays silent, and the other sends a few bytes that begin a handshake record and then stops. It first pins down that the silent one is not closed within 900 ms, so the deadline is not fired early. It then runs the handler until both peers see the connection end, giving up after 15 seconds. It asserts that both ended within 10 seconds, which rules out the handshake's 30 seconds. Finally it checks that the handler is down to one socket, presumably only the listener.